The fake BlueZ runner that tests drive over stdin cannot yet simulate a motor in firmware-update mode. There is no way to give a device a bootloader that accepts a new image, to make the link drop in the middle of a transfer, or to read back what the bootloader received and installed. Several BlueZ misbehaviours the update path depends on also cannot be set from the control protocol: a failing StartNotify with a chosen error, the first few Connect calls failing, a paired device, and services left cached from an earlier connection. Without these, the end-to-end firmware-update flow cannot be tested against the fake.

Today the runner reads JSON control lines. `apply` copies device knobs such as `connectHangs`, `missing`, `writeError` and `notifyFails` into a `FakeDevice`. `control` handles drop, forget, listingFails, connected, calls, and the per-motor `set`/`register` commands through `fake.brain(address)`. The fake itself now has more on its `FakeDevice`: `notify_error`, `connect_fails`, `paired`, `cached_services` and an optional `FakeDfu`. It also has a `bootloader(address)` accessor for the simulated DFU bootloader. None of this is reachable from stdin yet, so a test process has no way to use it. The gap is purely in this runner's protocol.

The device knobs are plain mappings in `apply`, matching the existing style. `notifyError` uses `error_of` like `writeError`. `connectFails` is an int, and `paired` and `cachedServices` are bools. The usage text needs to describe them. For `cachedServices` it should say that Connect resolves the normal firmware's services until RemoveDevice, because that is the behaviour the fake documents.

The `dfu` object needs its own parser, `dfu_of`, which builds a `FakeDfu`. The image can come from two places. A test that has written a real update package passes its path. I read the file as bytes, run it through `varnel::load_firmware_package`, and take `firmware`. That keeps the fake installing exactly what the production loader would extract. It is better than a separate format the runner would invent. If the file cannot be read, or the package fails to load, I throw a `runtime_error` with the path, and for a failed load also the loader's `display()` message. That way a broken fixture fails loudly instead of the fake installing nothing. For small cases `imageHex` gives raw bytes through the existing `hex_bytes`. If both keys are present, `imageHex` is applied last and wins. `dataMax`, `service` and `appName` map directly, and anything left out keeps the `FakeDfu` defaults. Timing is only modelled when `intervalUs` is given. It becomes a `DfuLinkModel` with `packetsPerInterval` defaulting to 4. Without `intervalUs` the fake has no delays, which is what most tests want. This needs `<fstream>`, `<iterator>` and the dfu_package header.

Two commands address the bootloader. `dfuDrop` adds a fault on packet requests with the `DropAfterAnswer` action, so the link ends right after the N-th packet is written. That is the interruption case the updater has to resume from. `dfu` reports the bootloader's state as one JSON line: `inApplication`, the installed image size, the connect count, and a count of packet writes. It gets the packet count by filtering `writes()` on `DfuWrite::Kind::Packet`, because the write log also holds other kinds of writes. Like `connected` and `calls`, it prints and returns. `dfuDrop` falls through to whatever the other mutating commands do after their branch.

One edge case is a missing `packet` in `dfuDrop`. `at` throws there, which is presumably handled the way other bad control lines are, but that still needs a look. Another is calling `bootloader` for a device without `dfu`. What the fake does then needs checking, but it should surface as an error rather than a silent default.

Tests should pin down a few things. A package path installs exactly the firmware bytes, and `installed` equals the firmware's length. A `dfuDrop` at packet N leaves `packets` at N and makes the updater reconnect, so `connects` goes up. After a completed update `inApplication` is true. With `cachedServices`, the update only proceeds once the device has been removed. `connectFails` and `notifyError` should surface the configured failures to the caller.